Several converter integration tests each carry their own copy of the same event-capturing plumbing: a mutex, a condition variable, a batch-ended flag, a map of per-task end records, and a hand-written OnTerminate (and sometimes OnProgress) callback. The copies drift in naming and field meaning, and every new test file has to paste the block again. I want these test files to record converter terminations, published names and batch completion through the project's shared test support for converter events. The tests should assert the same things they do today. Adding a converter test should no longer mean writing synchronization code.

Right now the trusted-output test fixture installs its own OnTerminate lambda in SetUp. Under a mutex, that lambda sets batchEnded when the index is negative. Otherwise it stores an Ended struct in a std::map keyed by task index, holding finished, failed, message and the task's PublishedName. Run starts the conversion and waits up to 120s on a condition variable for batchEnded. The tests then read ended[index] directly. The work-file test has nearly the same machinery under different names (TaskEnd, ends, WaitFor, plus progress counters). That duplication is the whole problem. Nothing is broken, but each file reimplements thread-safe event capture and names things differently.

The shared support header, ConverterEvents, already gives a single place to do this. The work-file test is moving to it as well. So this file should drop its local struct, mutex, condition variable, flag and map, and attach a ConverterEvents instance in SetUp instead. This test never looks at logs or progress, so I attach with Logs and Progress off and PublishedNames on. That flag is what makes the helper capture Tasks(index)->PublishedName at termination time, which the old lambda did by hand. Run then waits through WaitBatchEnd(120s), keeping the same timeout. One alternative would be a small local helper class inside this file. That would just leave a third variant, so sharing is the better choice.

Field names change with the record type. The old Failed flag corresponds to Exception on TerminateRecord, so each assertion on Failed becomes an assertion on Exception. Message and Published keep their meaning. I read results through events.EndOf(index) and take the record by value instead of by reference into the map. That matters because the helper probably guards its storage with a lock, and a copy avoids holding a reference into shared state while other threads may still write. By the time EndOf is called the batch has ended, but copying is still the cleaner contract.

One edge case is the loop test over start time, recording time and frame limits. It reconfigures and runs repeatedly, and it used to reset batchEnded = false before each Run. It did not clear the map, which only worked because index 0 was overwritten each time. It now calls events.Clear(). That resets the batch-end state and drops stale task records, so a missing termination can no longer be masked by the previous iteration's entry. Another point: the old code used operator[] on the map, so an absent entry silently yielded a default struct. I should check how EndOf behaves for an index with no record. Either a default record or a test failure is acceptable, because the assertions on Finished would catch it either way.

The includes follow the change. I add the support header and drop condition_variable, map and mutex, which nothing else in the file uses. I add using-declarations for ConverterEvents and TerminateRecord. The fixture members shrink to the output folder, converter, driver, settings and events.

The tests themselves should keep pinning the same behaviour. Every fixture finishes with an empty message and is published under its chosen name. A cut-short source finishes with the per-stream duration warning. Limits keep expectations below the bound. A name taken mid-conversion pushes the output to the numbered name. A failed conversion reports Exception, publishes nothing and leaves the folder empty. If the helper's PublishedNames capture or its Exception mapping were wrong, these assertions would show it.